Texts that go to and come from a Firebird database without a UTF8 character set are handled as plain Latin-1. Characters such as curly quotes, the euro sign or dashes typed on Windows are mishandled, and a character the database cannot hold gives no clear error. Server error messages with accents arrive garbled, because they are always decoded as UTF-8. A lock-wait setting can only be on or off, with no number of seconds. It should be possible to encode and decode correctly in the connection's set and to fail with a message that names the offending character and the field. Server errors should come out readable.

Today SessaoBanco holds only a boolean utf8, computed from the charset in the constructor. codifica uses toUtf8 or toLatin1, and decodifica uses fromUtf8 or fromLatin1. toLatin1 quietly replaces anything outside Latin-1, so bad data reaches the server with no error. LevantaErroDbx always decodes the driver's text as UTF-8, yet the server's own message text comes in the connection's character set, so accented messages on an ISO8859_1 connection come out broken. The free function also knows nothing about the connection.

I will keep the charset name in a new member, conjunto, and factor the UTF8/UNICODE_FSS test into ConjuntoUtf8 so both places agree. For non-UTF8 sets, encoding and decoding will go through shared TextoBanco helpers: Latin-1 bytes, with the Windows-1252 characters read at 0x80–0x9F. Encoding fails at the first character that cannot be held. I am splitting encoding into two calls. codifica takes a whole SQL statement, so it has to infer the column being written from the position. codificaValor takes a parameter value and already knows the field's name. LevantaErroDbx takes the charset. It uses Latin-1 decoding only when the error carries server codes and the set is neither empty, NONE nor UTF8. Otherwise it uses UTF-8, with a fallback to the byte decoding when the bytes are not valid UTF-8. A member levanta wraps this so that callers such as desconecta pass their own set. I also want acompanhaServidor, so the transaction can let go when a COMMIT or ROLLBACK text has already ended it on the server.

The wait flag becomes an int number of seconds: 0 for none and a negative value to wait as long as the lock lasts. Every caller of TransacaoBanco and of LevantaErroDbx has to be updated. Tests should pin down an accented server message being readable under ISO8859_1 and with no charset. They should also check the full error codes (SQLCODE -204, SQLSTATE 42S02, ISC 335544580), round-trips of Windows-1252 characters, and the message text when a character cannot be stored.